Saving an image as PNG opens the destination path directly and writes into it. If the write fails partway, a truncated PNG is left under the real name, and whatever already sits at that name is opened and overwritten in place. PNGs should be saved like every other file the system writes: the old file stays untouched until the new one is complete, and a failed save leaves nothing behind.

Today `Image::writePng` flushes the surface and hands the path to `cairo_surface_write_to_png`. Cairo opens and truncates that path itself, so a failure mid-write leaves a broken file under the real name. It also goes through whatever the name already refers to. The rest of the system already writes through `cf::FileReplacement`: it makes a new temporary file beside the target and puts it in place on `commit`. I want PNGs to go the same way. I could have cairo write to a temporary path of my own and then rename it, but that would bring back a predictable temporary name, opened by cairo rather than by us.

Instead I begin a replacement with a ".png" suffix and use `cairo_surface_write_to_png_stream`. A captureless lambda is the callback, the replacement is the closure, and a failed `write` maps to `CAIRO_STATUS_WRITE_ERROR`. If cairo reports an error, I return false and rely on the replacement discarding its temporary file when it goes out of scope; I should confirm its destructor really removes it. On success I return `commit`'s result, which fills in `error`. A test should check that the saved PNG reads back, that no temporary file is left beside it, and that a link planted under a likely temporary name is neither written through nor truncated. The trace log and the simunit dump move to the same mechanism.